A connection's local and peer addresses are plain fields that the network stream copies into it. When the stream is replaced, for example on a switch to TLS, those copies can go stale, and they are read without any locking. The connection should report the addresses its current stream holds, consistently and safely across threads.

Today TqvConnection carries public LocalIP, LocalPort, PeerIP and PeerPort fields. TqvNetworkStream::SetPeer and SetLocal keep their own values and also write them into FConnection. That gives two copies of the same facts. A swapped-in stream takes over its addresses from the old one, but the connection's copies are only refreshed if a setter runs again. The stream is the real owner, so I want the connection to ask it: virtual accessors that return copies from FNetworkStream, and an empty string or 0 when there is no stream. Then SetPeer and SetLocal stop writing into the connection.

TqvUserConnection can have its stream replaced while another thread reads, so it overrides the four accessors and reads under FLock. FLock has to become mutable so the const getters can lock it. Every caller changes from field to call: the UDP WriteData, the SMTP trace lines, the server guard check, and the tests. A test should check that after a stream swap the connection still reports the peer address and port.